The command-line tool prints whatever the data holds. A comment, a file name, or a backup's name or port can carry ESC sequences or line breaks, and these reach the user's terminal unchanged. Several other gaps need fixing. Piped image input is sometimes cut short. A read to standard output runs the whole job before it finds that stdout is closed or read-only. `--comment` accepts control characters. Two ranges are silently accepted. A file error can come out in Russian. Each command's help lists every exit status, and `--help-all` shows Qt's own options. There is no `--version`.

Today `Out` and `Note` write their text byte for byte. Most of it is ours, but some of it comes from data. `InfoText` prints an image's comment, `Diff` passes the user's file names into `DiffTable`, and `ListBackups` prints each backup's path and port. A comment holding an ESC sequence can clear the screen or retitle the window when someone runs `info`. A newline in a file name breaks a backup listing into lines that no longer line up. I want one escaping rule, `Printable`, in the shared core. It turns C0, DEL and C1 into \uXXXX. That is JSON's own form, so JSON passed through `Out` stays valid and means the same. Whole messages keep their "\n" through `keepLineBreaks`. Fields that must stay one line, such as a backup's path and port or the names in a diff header, get escaped fully before they are assembled. I do this at the output boundary, not at each producer, so that no future message slips through.

Escaping on output does not stop bad data from being written in the first place. `--comment` is stored in the file, and the window shows it later. So `read` and `preset` refuse a comment whose printable form differs from itself. They exit with the usage status and show the escaped text, so the user can see what was wrong.

Reading `-` uses a single `in.read(limit)`. On a pipe that returns only what the writer has produced so far, so a slow producer yields a short image and a misleading "not an image". I loop until the limit is reached or the read returns 0. The limit stays one byte past the longest file, so an overlong input is still told apart. A negative return becomes a file error. `IoErrorText` replaces `IoError::Text()` everywhere here. It is English, and it explains an overlong comment as "not an image", where the window's own text is Russian.

`read` already checks a file output before the job, because a failed save would lose words that took seconds to fetch. The check lives here with raw `stat` and `access` calls. I move it out so that it returns a message and can be tested without a port. For `-o -` there was no check at all. I now ask whether stdout is closed, using `g_stdoutClosed` or `StandardOutputProblem`, or open only for reading. On Windows a read-only handle cannot be told apart, so the final flush in `Finish` still has to report it there.

In `PortArgs`, `TakeRange` consumes one range. If a second range word follows right after it, the user gave two ranges. That is now a usage error naming both, and it must not be mistaken for the existing "range goes before the file name" case. Each command gets a string of the exit digits it can end with. `ExitCodesText` filters by it, and with no argument, as in the main help, it prints all of them. I drop `addHelpOption()` for a plain -h/--help, because its `--help-all` adds Qt options that mean nothing here. The `--help-all` alias at the top level goes as well. `--version` prints `QUILLON_VERSION`, and the main help lists it.

Tests should pin down the `Printable` cases: ESC, C1, DEL, tab, CR, and newline kept only on request, with non-ASCII text like Cyrillic and NBSP left alone. Beyond that, `info` on an image whose comment holds ESC and DEL must print no raw control bytes. The backup listing needs the same for a backup whose name and port contain ESC and BEL, with backups kept under a temporary XDG_DATA_HOME. An overlong comment must give the English message, and `read -o -` with stdout read-only must fail before any port is opened. The tests also need to cover two ranges, each command's trimmed exit statuses in its help, and `--version`.